In the ability chart, the two horses' lines are drawn in fixed blue and orange that suit a light window. On a dark theme they stand out too weakly from the background. Each horse's line should stay readable, with at least 3:1 contrast against the window, in light and dark themes alike.

Right now TAbilityChart::HorseColor always returns the same pair: 0x1F6FD0 for horse 0 and 0xE05A1A for the other. Those are dark enough to read on a light window. On a dark window, the blue especially sinks into the background, so the lines lose the 3:1 contrast that graphical lines need. The fix is to choose the pair by theme. I read the application palette's Window colour through QGuiApplication and treat a lightness below 128 as dark. In that case I return a lighter blue (0x5A9BF0) and a lighter orange (0xF07C3A). Otherwise the current colours stay as they are.

Checking the application palette, not the widget's own, keeps HorseColor usable as it is called today. It also matches what the window really shows, as long as nothing sets a widget palette. It is probably worth checking whether other places, such as the legend, call HorseColor, so the legend and lines stay the same colour. A test can set a dark and then a light palette and check each colour's contrast against Window. There appears to be a colour-contrast helper in the tests to do that check.